The overlay text class has the opaque name `GTEX`, and it is referenced throughout the code: link windows, dialogs, file commands, row operations and the console tool. Readers cannot tell what it is. It should carry a descriptive name everywhere it is used, so the code reads clearly and stays consistent with the project's reorganised headers.

`LinkWindows` forward-declares `class GTEX` and takes a `GTEX&` overlay in its constructor, which it stores in `overlay_` next to the `Prompts&` and the main `QWidget&`. The type name says nothing about its role, which is probably looking up localised text by key, since `AboutBox` calls `HasKey` and `GetFirstLine` on it. The rename to `OverlayText` happens project-wide at the same time. So in this header I only swap the forward declaration, the constructor parameter and the member type. The header needs no include because it relies on the forward declaration.

The matching constructor definition in the source file changes the same way. Every other user of the class has to follow: `PortDialog`, `FileCommands`, `RowOperations`, `AboutBox` and the console `CloneTool`. The same sweep moves several headers to `base/` and `cells/`, so their includes move too. Nothing changes at runtime. The check is that the whole project still builds and that no reference to `GTEX` remains.